The structure that describes how to start a child process is called `ProcessSpec`, and every caller names its variable `spec`. It reads like a specification document rather than a set of launch settings. We want it renamed across the starter interface, the POSIX starter, the callers (the Wine runner launch and the xdg-open shell open) and the test fakes and tests. The codebase should read consistently, and there must be no change in behaviour.

Today `ProcessStarter::Start` takes a `const ProcessSpec&`. The struct holds the program, searchPath, arguments, an optional environment, the three standard redirects and the `extra` descriptors. I am renaming the type to `ProcessOptions` and the parameter and local variables from `spec` to `options` everywhere, and adding a `<cstdint>` include to the POSIX starter. I considered a type alias to ease the change. I am not adding one, because an alias would leave two names for one struct, and the whole point is one vocabulary.

Besides the header, the same rename is needed in `PosixProcessStarter::Start`, in `HeadlessHost::ShellOpen`, in `RunThroughWine` and in the launch-route tests, including their `Decode` helper. Some of those lines grow longer, so clang-format will rewrap the `posix_spawnp`/`posix_spawn` ternary and the `TovalisDecodeRequest` assertion.

In this fake starter, `Start` overrides the new signature. It still records each call's options in `started`, and `respond` becomes a `std::function<FakeChild(const ProcessOptions&)>`. The capture logic for the standard and extra descriptors stays exactly as it is. The existing tests that inspect `started[0]` are enough to pin the behaviour, since they check the same program, arguments, redirect kinds and environment as before. A clean build catches any caller I miss, because the old name will no longer exist.